The icons on the task list's reload and add buttons are coloured once, with whatever the theme is at build time. When the user or the desktop switches between light and dark, these icons keep the old colour and can become hard to see. They should follow theme changes the way the rest of the screen does.

In the TaskListScreen constructor, I take `appTheme()` into a local `theme` and pass `theme.primary` to both IconButtons. That hands over a plain QColor, so the button has no idea which role it stands for, and after a tone change it still draws the old primary. Other places handle this one widget at a time. For example, ChatHeader registers an onThemeChanged callback that rebuilds its back icon. I don't want to copy that per call site. Instead I pass the role as a pointer to the AppTheme member, `&AppTheme::primary`, and let the IconButton look the colour up from the current theme each time it repaints.

This is a wider sweep. IconView, Toast, ToolPage, ConversationListPage and the viewer and version screens move to the same role-pointer form, and ChatHeader's manual callback goes away. Here the local `theme` then has no other use, so I drop it, and one line gets rewrapped. A theme test should check that a widget given a role redraws in the new tone's colour after the scheme flips to dark, not just that it started out correct.